When a user cancels a fit while the initial-value grid search is still running, nothing stops it. Every model's search runs to the end before the fit notices. Cancelling should take effect between models during this stage, so the fit ends as cancelled without waiting for the remaining searches.

Today ChooseInitialValues walks the models of the material and, for each one that has a candidate grid, shows progress and runs InitialGridSearch. It then stores the result in params and initialParams. It returns nothing and never asks the host about cancellation, so Run always goes on into FitAllModels. A cancel pressed during this stage is only honoured later, if at all. I'll check host->CancelRequested() before each model, right before the progress text, and return false when it is set. Otherwise the function returns true. A null host keeps the old behaviour. Cancelling mid-search would need hooks inside InitialGridSearch, and a per-model check is enough granularity.

Run then sets s.fitCancelled, marks both run.outcome and run.sequence.outcome as FitOutcome::Cancelled, and returns before FitAllModels. The header comment gets updated too. Models already searched keep their stored values. A test should request cancel up front and expect a Cancelled outcome with no evaluations counted.